Floating graphs (the plain one, the scaled one and the TxD one) can be resized so that their plot area is zero or one pixel wide or tall. This happens when a window is squeezed or not yet laid out. At those sizes nothing should be drawn into the plot area, and clearing, drawing a value or replaying saved values must not break.

The scaled and TxD graphs keep a left margin of 48 pixels for their labels, and the plain graph has none. A widget of 48 or 49 pixels wide therefore leaves a scaled or TxD graph with a plot area of zero or one pixel. A widget one pixel high gives every graph a one-pixel plot. The drawing code probably divides by, or subtracts one from, the plot width or height when it maps values and time to pixels. At those sizes that can go wrong, either by drawing stray ink or by stepping out of range. The fix belongs in the drawing routines: when the plot area is smaller than two pixels in either direction, they should draw no trace.

The test I want loops over 0×0, 1×40, 340×1, 48×40 and 49×40 for all three graph kinds. Each graph gets resized, cleared, given one value with DrawValue and replayed with DrawSavedValues. Where the plot area is under two pixels, the test asserts that no ink appears from the left margin onward. The label column stays unchecked, because it may legitimately hold text. Any size with at least a 2×2 plot area is skipped.